The page options dialog has no way to cap the size of the finished document, while vorpane-convert already takes --max-size. In "Same size" a user should be able to say "at most so many megabytes" and get the highest quality, up to the Quality field's, that keeps the document within that size. The same choice should produce the same document from either the window or the command line.

Today TPageOptions covers paper, margin, DPI, skipping bad files, colour profiles and grey JPEGs. ApplyPageOptions copies these into a TRunOptions the way vorpane-convert's flags do, but nothing sets the run's MaxSize. So the window cannot ask for a size limit, although the run already understands one. I am adding two fields to TPageOptions: a Limit switch that defaults to off and a Megabytes value that defaults to 10. Megabytes counts 1,000,000 bytes, to match --max-size. ApplyPageOptions sets Run.MaxSize to the rounded byte count only when Limit is on, so an unticked box leaves the run exactly as it was. I also update the header comment to list --max-size.

The dialog gets a Limit checkbox and a Megabytes spin box on one row. The spin box is disabled while the box is unticked, allows two decimals and is kept from zero by a minimum of 0.01. Options() reads both fields back. The RunOptions include moves to rundata/ along with the other headers. A test should check that ApplyPageOptions leaves MaxSize alone when Limit is off, and that a value such as 2.5 becomes 2,500,000 bytes when it is on.